The link to the Carrera Control Unit is welded to a real serial port. The conversation logic (version request, polls, answers arriving late, a dead port) cannot be exercised in tests without a physical CU. A second concern comes with it: on a busy PC the link thread may wake late with an answer, and that delays the start signal. I want the conversation testable without hardware, and I want answers picked up promptly.

Right now TCarreraLink creates a QSerialPort itself in Connect(), on the link thread. It sets the port name, opens it, sets 19200 baud, 8N1 with no flow control, and clears it. Ask() throws away stale bytes with bytesAvailable/readAll, writes the request, flushes, and then reads one byte at a time with getChar until the deadline. The serial details and the protocol are mixed together, so there is nothing a test can replace. I will move the port behind an abstract TCarreraWire, handed to the link as a unique_ptr. It will offer Open (which reports the problem text), Close, Discard, Send, and a way to receive bytes. The link keeps the wire and no longer deletes a raw pointer, so the destructor becomes default. The concrete serial wire will keep the opening and setup code. TCarreraPort will accept a wire maker so tests can supply a fake one, and its existing constructor will default to the serial wire. I am choosing injection over a mocked QSerialPort because it keeps Qt's serial module out of the tests.

Since the wire hands over chunks instead of single bytes, the link needs m_received next to m_buffer, plus a `taken` index that records how far scanning has got. Both have to be cleared on Connect and at the start of every Ask, so a late tail never counts as the next answer. Finish() used to check m_port for null and now calls m_wire->Close() without a check, so Close has to be harmless on a wire that was never opened. On Unix I will also ask for a SCHED_FIFO priority on the link thread, and quietly stay ordinary if that is refused. Tests should cover these cases: a version answer that arrives split across chunks, noise before the command character, leftover bytes discarded between asks, a deadline expiring into an empty answer, a failed Send setting m_portFailed, and an open failure passing its problem text through.